Closing the map screen stops and empties the video control with its own private copy of the teardown, but it leaves the guide still marked as keeping a clip on show. The map close should take the clip down exactly as other screens' closes do, so that flag never outlives the clip.

Today close_mappa hides the video control, sends stop and close, and empties its file name. It then resets fx_roll1 and fx_roll2 by hand: DrawMode 1, source 0,0, no picture, hidden. Last it clears the hot spot file on sfondo. The video file already has take_clip_down doing the same four video steps, and it also sets g.clip_kept_on_show to false, which the map's copy skips. So after a "Brund" lead-in leaves its stopped clip up, closing the map could leave the flag true with nothing on show.

I'd rather not copy the flag reset into one more place, so I will make take_clip_down public. That means moving it out of the anonymous namespace and declaring it in the video screens header with a comment. close_mappa will then call it. For the two roll windows I'll use release_roll_windows from the roll window header. It probably does the same per-window reset, but I'll check that before relying on it. The hot spot lines stay as they are. A test should close the map while clip_kept_on_show is true and check that the flag is false, the video is hidden with an empty file name, and both roll windows are hidden with no picture.